When a syntax check produces a long list of errors, the checker window is slow. Every time the error filter is refreshed, the list is sorted by location on the window's thread. Every time the language list repaints, each language's errors are copied just to count them. The document's gutter also receives its errors grouped by language rather than in text order. And choosing an error after editing the document jumps to where the error stood at check time, not to where the edits have since moved it. Showing a long result should cost little on the window's thread, and choosing an error should land on its current place in the document.

Today `KELErrorChecker::updateErrorsFilter` copies the selected language's errors, drops warnings if asked, and then stable-sorts them with `compareByTextLocation` on every call. The type list's `summaryForTypeResult` and `paintEvent` each call `errorsWithLevel` twice. That builds a filtered copy of the whole list just to take its size or check it is non-empty, and it happens on every repaint. The document is handed `errorsFromSourceText(false)`, which is in language display order, so gutter marks are not in location order. Nothing links a row in the error list to its entry in the document's list. That is why `chooseError` can only use the range recorded at check time.

I want the result to carry its display work with it. `KELSyntaxCheckTypeResult` gets `countWithLevel` and `orderByLocation`. `orderByLocation` returns indexes rather than copied errors, so the window can filter and still know each row's original position. `prepareForDisplay` computes both once and sets `m_prepared`. Without preparation, both fall back to computing on the spot, so unprepared results still behave correctly. `countWithLevel` also falls back for any level other than 0 or 1. On `KELSyntaxCheckResult` I cache the stable location order of the own-text errors. From it I offer `documentErrorsByLocation` for the gutter and `documentErrorIndexes`, which maps each error of an own-text language to its slot in that sorted list. The checker window then passes those indexes to `setErrors`. `chooseError` can look up the edited version through `syntaxCheckDocumentErrorAsEdited`, and uses it only if the title and description still match. The error list model and the call to prepare on the checker's side probably also need a look.

Caching raises the usual invalidation problem. Every path that can change errors has to clear the flag. `addErrors` and `mutableErrors` do this on the type result, and `addError` now goes through `addErrors`. On the outer result, `establishType`, `addErrors` and the non-const `typeResultForType` all clear it, since a caller may edit what that last one returns. A reference obtained from `mutableErrors` and kept across a later `prepareForDisplay` would still go stale, so callers should not hold it that long. Errors with equal ranges keep their stored order, and languages keep their display order, because the sort is stable over indexes.

Tests should check several things. Prepared and unprepared results give identical orders and counts. Equal ranges keep insertion order. Any mutation after preparing is reflected in the next query. For every own-text language, `documentIndexes` points at the same error inside `documentErrorsByLocation`. Languages that use generated text get no indexes, so their rows map to -1.